The test that checks which list requests the generator endpoint actually waits for runs two unrelated scenarios back to back in one body. First comes an upload followed by a page's request that the page gives up. Second, requests are made while the generator is disconnected, given up, and asked again after reconnecting. The second scenario inherits whatever state the first one left. When it fails, the report does not say which scenario broke. I want each scenario to run on its own fresh connection, each with its own clear name in the results. Each should end by confirming that nothing else is still awaited.

Today onlyListRequestsSentAndWantedAreAwaited sets the peer to stay silent on GET_REQUEST and writes a 300-byte local.xml. It then connects a Quilo3Server with a zero request-after-upload delay and pushes device information. After that it plays both stories in sequence. The upload story checks that getRequest(1) reaches the peer. It then asks for and abandons a USERSET, and takes LIST_USERSETS three times, expecting true, false, true. Straight after, the gone story closes the peer and makes and abandons requests while disconnected. It then re-listens on the same port, reconnects and asks again. A single closing pair of takeFileList calls, one for LIST_DEVICEFILES and one for LIST_USERSETS, serves only the second story.

The problem is coupling. The gone story starts from a generator that has already uploaded and swallowed a list. A leftover expectation from the upload story could make the gone story pass or fail for the wrong reason. A failure in the middle of the body also gives no hint of which behaviour regressed. The comment above the test already describes two separate claims, so the test should show them as two separate cases.

I'll make the test data-driven with a _data function and one QString column, "first", naming what happens before the closing checks. The rows are "upload" and "gone". The init/cleanup fixture probably gives each row a fresh m_peer and m_folder. That is worth confirming, because it is what makes the rows truly independent. I prefer this over two separate test functions because the setup is shared: silence on GET_REQUEST, connecting, pushing device information and waiting for isNewGenerator. The shared closing assertion fits naturally after the branch. I must also declare the _data slot next to the test in the private slots list, or QtTest won't find it. The local.xml file is only needed by the upload row, so it moves into that branch.

The closing pair becomes a common "nothing else is awaited" check for both rows. The checks inside each row change to match. In the upload row, the first take is true because the upload's own request claims the list. The second is false because the given-up page request's answer is swallowed. The old third USERSETS take drops out, because the common closing pair now does that job, preceded by a DEVICEFILES take. In the gone row, I add an explicit LIST_DEVICEFILES and LIST_USERSETS take inside the branch for the re-asked requests. The common pair then proves that the requests dropped while disconnected are not still waiting to swallow a later list. Before, one pair did double duty. Now each claim has its own assertion.

There are edge cases in the gone row. The peer must come back on the same port, so I keep capturing m_peer->port() before closing. The QTRY wait on !isConnected() must come before the requests, or they might go out on the dying socket and count as sent. Both USERSET and FILE_CHRONOFIX are abandoned together, as before. In the upload row, the wait for getRequest(1) has to stay before requestUserSet. Otherwise the ordering between the upload's request and the page's request is not pinned.

The test should pin down three things. First, a list request that was sent and then given up swallows exactly one reply and no more. Second, a request that never went out, because the connection was down, is never awaited, even after reconnection. Third, the set fetched back after an upload is not given up along with a page's request. No production code needs to change for this. It is a restructuring of the test alone.